The render tool's loudness meter carries its own private K-weighting design. The rest of the project is gaining a shared K-weighting, and we should not keep two copies of the same filter. The meter should use the shared filter and still read the EBU reference tones within a tenth of an LU. The meter's tests should stop checking a design function that no longer belongs to it.

At the moment `LoudnessMeter::prepare` calls `vyre::render::designKWeighting`. That function builds a high-shelf and a high-pass from an analogue prototype. The prototype constants were fitted so the filter gives the published coefficients at 48 kHz and the same response at other rates. I am deleting that local design, along with its `KWeightingSection` struct. The meter will take `dsp::KWeighting::standard(sampleRate)`, and its stored sections become `dsp::DoubleBiquadCoefficients`. The header will include `dsp/KWeighting.h` so the meter shares one definition instead of a second copy that could drift.

Once `designKWeighting` is gone, the test `WeightingAt48kHzMatchesThePublishedCoefficients` has nothing left to call, so it is deleted from the meter tests. The check that the coefficients match the published values at 48 kHz is still worth keeping. It probably belongs next to the shared filter, and I need to confirm it exists there. The meter keeps its tests at the level of behaviour: the EBU stereo 1 kHz tone cases must still come out within 0.1 LU. `measureStereoTone` and the gating logic do not change.